Dialog pages do not fit small or resized windows. A settings page wider or taller than the window runs off the edge, and then its widgets and labels cannot be read or reached. Dragging or nudging a dialog can push its title row, which holds the close box, out of view. After that the dialog cannot be moved back or closed. Pages should shrink to fit the window, including the label text that trails each slider and toggle, and the title row should always stay on screen. A slider whose value lies outside its range should not draw its knob off the track.

At the moment each widget draws its label from a place it works out inside drawItem. The base drawLabel puts the label at right + 15. SliderItem::drawItem uses right + fontSize * 150 / 20 so that the printed value fits first. ToggleItem uses right + 5 * fontSize + 20 to leave room for "On"/"Off". Because these offsets live only in the drawing code, nothing can measure how far a page really reaches. So the dialog code cannot size a page to fit the window.

I want one virtual labelX() that gives each kind's label offset. The base returns right + 15, and the slider and toggle override it with their current formulas. drawLabel then uses labelX(), and both drawItem methods call drawLabel instead of computing the position again. A new growBox(OverlayBox&) widens a box to cover the widget's rectangle, then its label. It measures the label through the text box's own growBox, so the measured width matches what drawText lays out, with the effects' jitter aside. I leave out the slider's value text and the toggle's "On"/"Off" because they end before the label starts. Widgets with no label, or with no text box set, add only their rectangle. The dialog side can then join these boxes into a page box, scale and shift it to fit the window, turn pointer coordinates back into page coordinates, and clamp offsets so the title and close box stay inside. The alternative is to estimate each page's size from a fixed width per kind, but that breaks as soon as a label is long.

knobFraction does not clamp today. When a value lies outside the range, the knob lands off the track. The square root only protects against negative fractions on quadratic sliders. I clamp the fraction to 0..1 first, and then the square root needs no guard. A zero range still gives 0.

Tests should check that growBox covers each kind's label at the same x that drawLabel uses. They should also check that knobFraction stays within 0..1 for values outside the range, on both linear and quadratic sliders. The page tests that change alongside should still check the font size on menu and settings pages and the slider values.